Each table of interface texts (results windows, help and reference windows, drill window) repeats the language name, such as "English", on every row. Lookups then match those strings, and the order is duplicated in several places. Every text table should follow the one language list in mGlobals::kLanguages by position, so the language set and its order are defined once and cannot drift apart.

Right now ResultTexts::Block carries a `language` QString. makeEndGameBlocks fills it with "English", "Spanish" and so on, and endGameBlock walks the array comparing those names. The reference tables (AboutTexts, HelpTexts, ChartTexts) and DrillTexts::kRelabel each do the same with a `const char* language`. PreferenceFiles has its own languageDigit loop over mGlobals::kLanguages. So the list of languages is spelled out in several places. A misspelt or reordered row would probably fail its lookup and give a null block or the wrong row.

I'll remove the per-row name and say in each header that the rows follow the order of mGlobals::kLanguages. Lookups then go through a shared core/Language.h, with languageIndex for the preference digit and languageRow for picking a table row. I'll give the arrays an explicit size of 6 and add a comment naming the language on each row. endGameBlock has to keep returning nullptr for an unknown language. saveLanguagePreference has to keep refusing a negative index. While I'm here, timeSentence can use the shared minutes-and-seconds formatter. Tests should check that each language name maps to its own row, that an unknown name gives null or -1, and that 65 seconds still renders as "1:05".